Reading TOF packets costs too much per packet. Today every payload lives in a separately allocated byte vector, even when it is tiny, and it is zero-filled before the file overwrites it. Small payloads should stay inside the packet and go straight from the file into it, while code that reads payloads as byte vectors keeps working.

Right now `TofPacket::payload` is a `Bytes`. The reader builds each packet as an aggregate with an empty `Bytes{}`, fills it with `read_payload(Bytes&, n)`, and then moves the packet out. That costs a heap allocation for even the smallest payload, plus zero-filling that the read then overwrites. I'll change the member to a `PacketBytes` that reads like a byte vector and stores small payloads inline. Because the type still looks like a vector, callers should mostly keep compiling. Any place that takes `payload` as a `Bytes&` or moves it into a `Bytes` probably needs a look.

On the reader side, I'll add a templated `read_payload` for buffers that offer `resize_for_overwrite`. Up to `kPayloadChunk` it reads straight into the buffer. Anything larger goes through the existing chunked `Bytes` path, so a damaged size still fails at the end of the file and never reserves it. I'll also build the packet in place inside the result, so it is moved out only with the result as a whole.

Tests should cover several cases. The first is payloads at the inline limit and just past it. The second is a payload above `kPayloadChunk`. The third is a size cut short by the end of the file. The last is that copies of a packet still share the map.